Writing basic settings or scenes to colour (device type 8) gear changes colours the user never asked to change. Colour gear keep a colour alongside the power-on level, the system-failure level and each scene level. Today the tool stores those levels with the plain level commands, so the colour kept with them is disturbed. Writing a power-on level, a system-failure level or a scene level to colour gear should leave the colour the gear already keeps for it as it was. If a scene level cannot be stored that way, the record should keep the gear's own level.

Right now `sendItem` takes a command address that the caller has already built with `dali::commandAddress`. It sends every ticked basic item the same way whatever the gear is: a DTR store for the levels and fade values, and dedicated helpers for the dimming curve and fast fade time. `SendScenes` has a special path only for tunable-white gear whose scene has a mirek, through `StoreSceneWithTc`. Every other scene goes out through `dalikit_StoreScene`. On colour gear the power-on, system-failure and scene stores also lay down a colour with the level. A bare store therefore probably replaces the kept colour with whatever the gear's temporary colour happens to hold, and that is the bug.

I am going with a store that first asks the gear for what it currently keeps and puts that colour back along with the new level: `StoreLevelKeepingColour`. Another option is to push the colour from the record, since it now holds `powerOnMirek`, `systemFailureMirek`, `sceneMirek` and per-channel levels. But the user may tick only basic settings without ever having read or edited colour, and those record fields can be masked. Querying the gear keeps the write honest to what the gear has. So each `ItemInfo` gets a second opcode: the query that reports the kept colour. It is set for power-on (`QueryPowerOnLevel`) and system-failure (`QuerySystemFailureLevel`) and is zero elsewhere. Zero means the item has no colour attached, and min, max, fade and curve items go out exactly as before. For scenes the query and store opcodes are `QuerySceneLevel` and `StoreDtrAsScene` for scene n.

Because the helper needs the short address, not the command byte, `sendItem` now takes the plain int address plus a `colourGear` flag and builds the command address itself. Its callers change with it. `SendBasicSettings` passes `address` and works out `colourGear` once with `HasDeviceType(record, dali::kDeviceTypeColour)`. `WriteAll` passes `address & 0x3F`, which I take to be the short address part. `SendGroupMembership` still takes the command address `a` in both places.

On edge cases: in `SendScenes` the tunable-white branch still comes first. So a tunable-white gear with a scene mirek goes through `StoreSceneWithTc`, and only when the mirek is masked does it drop to the keeping-colour path. The new branch applies only when the level is not `kLevelMask`. A masked level still goes to `dalikit_StoreScene` as before, because there is no scene colour to keep when a scene is being removed. The helper returns a `LinkResult`. When it is not `kOk`, I `continue` so the record is not updated and still holds the gear's level instead of one that never got stored. In `sendItem` the result is ignored, as the existing store paths are.

The read side changes too: reading colour gear now queries the kept colour for power-on and system failure, and for tunable-white gear all sixteen scenes. That is where `powerOnMirek`, `systemFailureLevels` and similar fields get filled, and the test frames expect those extra queries.

Tests should pin that writing a power-on or system-failure level to a tunable-white or RGBWAF gear leaves the simulated gear's kept colour point unchanged while the level changes. The same should hold for a scene on an RGB gear. A masked scene level on colour gear should still go through the plain store. Non-colour gear should see exactly the old frames. A failed scene store should leave the record's scene level as the gear reported it.